The language server falls short in a few ways while someone is editing. A burst of keystrokes should lead to one check of the final text, not one per version, and nothing should be checked before a quiet moment has passed. Ranged edits must be applied correctly at the edges: reversed ranges, columns past the end of a line, lines past the end of the text, and several changes in a single message. A key written twice in an otherwise valid file should be a warning on the second key that points back to the first. Quick fixes should still work for clients that drop a diagnostic's data.

There is already a test, PublishesOnlyTheLatestVersion, so the server probably tracks document versions and discards stale results. What I can't do today is test timing without sleeping for real time, or see which text a check actually received. So the session under test has to take a quiet time and a check function. With those, a check that simply echoes the text it was given back as a diagnostic message turns every publish into a readout of the text the server holds. That is more direct than inferring the text from real diagnostics.

With the echo in place, the incremental-change test can walk a single document through a sequence of edits. The edge cases I want pinned down are these. An end position before the start deletes nothing, and the new text goes in at the start. A character past the end of a line is clamped, so replacing from column 3 to 99 on "a: 10" leaves "a: 1". A line past the end of the text appends. Several changes in one notification each apply to the text the previous change left behind, not to the original. A change with no range replaces everything, and a ranged change after it lands in that new text. Each case bumps the version and reads that version's diagnostics.

For the burst, the difficulty is making it deterministic. I block the check of "v1" on a promise and signal when it has started. Then I send changes for versions 2 through 5, followed by a documentSymbol request. Its reply proves the server has read every earlier message before I release the block. After release I drain messages until version 5 is published. I expect the only publish to be version 5 with message "v5", and the check to have run on exactly "v1" and "v5". That means the server must coalesce pending changes and check only the latest text, rather than queue one check per version.

The quiet-time test sets a quiet time of an hour, opens a document, changes it, round-trips a request, and waits 300 ms on a condition variable for any check. A wait like this can only let a broken server pass, never fail a correct one, so it is not flaky in the direction that matters. The wait is still needed: without it, a check that fires early would go unnoticed.

The duplicate-key diagnostic gets its own test on a valid example, with a second expect_vpc_prefixes inserted directly after the first. The result must be the single code value_error.duplicate_key at severity 2. Its range is the later key only, line 84 columns 2 to 21, not the rest of the line. It carries one related location at the first key on line 83, with the message "first written here". I'll also move the stray comment about node ends that sits above the echo helper so it describes this test.

Finally, quick fixes. Some clients drop the data field when they send diagnostics back, so the server has to fall back on the diagnostics it published. A diagnostic's own replacement always wins, even where a published twin exists. The fallback applies only to a published diagnostic with the same range and code, because the text may have shifted since publishing. A diagnostic with no range gets no action. Each action should carry the diagnostic that was asked about and one edit over its range, and the title should quote the new text. Testing quick_fixes directly against a published array keeps these cases cheap. This probably requires that function to accept the published diagnostics as an argument.